When both Nmin fields (0–30 and 30–60) hold plain whole numbers, NminGesamt reads them by calling a parser and ignoring its status result. The numbers should be read in a way that matches the digits-only check already done, with the same sum text as before.

NminGesamt first checks both Nmin texts with Nur_Ziffern. If they pass, it calls std::from_chars on each into a long and ignores the returned result. It then writes the sum back with std::to_chars into a 16-byte buffer. Since the guard already ensures only digits, the general parser and its unchecked status add nothing. I will build each value by hand instead, multiplying by ten and adding each digit. This fits the guard directly and leaves nothing unchecked. I keep to_chars for writing the sum, because that direction is unchanged.

For ordinary inputs the result should match: "12" plus "30" gives "42", and leading zeros such as "007" give 7. Whether Nur_Ziffern accepts an empty string still needs a look; if it does, the loop yields 0, and the old code also kept 0. Very long digit strings can overflow a long, and the hand loop does not guard against that. A test should pin the plain sums and the leading-zero case, and I should probably decide separately how oversized input ought to be handled.